When an end-to-end test crashes or is killed before it stops its emulator, the emulator process keeps serving on its pseudo-terminal forever. It should end on its own once the process that started it is gone, so that failed test runs leave no stray emulators behind.

Today main parses the options, handles the empty-album and help paths, and then builds the CModule and serves until something stops it. The test harness, CEmuProcess::Start, launches the binary and probably relies on the test to shut it down. If the test dies first, nothing ever does. Killing it from a destructor or a signal handler in the test would not help when the test itself is killed outright. Letting the kernel notify the child is more robust: on Linux, prctl with PR_SET_PDEATHSIG delivers SIGTERM to us when our parent exits.

I make this opt-in, through a new option that the usage text documents, because a person running the emulator by hand from a shell may not want it tied to that shell. CEmuProcess::Start always passes the option. There is a race: the parent can exit between fork and the prctl call, and then the request never fires. So right after the call I check getppid(), and if we have already been reparented to 1, I exit at once. A subreaper could also give a parent other than 1, which this check does not catch. A test should start the emulator with the option under a throwaway parent process, kill that parent, and check that the emulator exits.